The search benchmark understates what a press costs and what Show All adds. With the window shown, it times only the list's redraw, not the scroll bars and the count that the event loop also draws after a click. Its memory figure is taken after an earlier Show All on a reused window, not the first one in a fresh session. Both numbers should match what a user meets.

Today press() clicks the button and, when the frame is visible, calls repaint() on lstpatientlist's viewport. That draws the rows only. After a real click the event loop also lays out and draws the list's scroll bars and the count, and those costs are missed. Calling QCoreApplication::processEvents() instead draws everything the press changed, the way the loop would. One case in the table switches its last field from false to true. That field is probably whether the window is shown, so that case now times the full drawing as well. Its "<= 1.5x" bound may need a look once the timing includes more work.

The memory loop reuses the window and clicks cmdrefersh before the baseline. The list's blocks are then already allocated and the pages already touched, so the figure is not a first Show All. I unload frmsearchpatient, flush DeferredDelete so the old form is really freed, open a new window and drop the early click, keeping malloc_trim(0) before residentBytes(). The test should check that "before" holds no list pages.